The prefs test that simulates a full disk during the final commit sets up the file-size limit by hand, ignoring SIGXFSZ and shrinking RLIMIT_FSIZE inline. This setup is fiddly, easy to leave in a bad state, and cannot be reused by other tests. Full-disk simulation should be a small, shared piece of test infrastructure.

Right now finalCommitOnAFullDiskFails does the full sequence inline. It ignores SIGXFSZ, as the app does, reads the current RLIMIT_FSIZE, sets the soft limit to 1, calls p.close(), and then restores the old limit and SIG_DFL. If anything between setting and restoring the limit exits early, the process keeps a one-byte file limit and every later test breaks. The restore also puts SIGXFSZ back to default rather than to whatever was installed before. Other tests that want to simulate a full disk would have to copy all of this.

I'll move it into a helper in common/Files.h, withFileSizeLimit(limit, fn). It sets the limit, runs the callable, restores the previous limit and signal handler, and returns fn's result. The test then reduces to one line that captures closed. That lets the test file drop csignal and sys/resource.h. The helper should save and restore the previous SIGXFSZ disposition. It is probably worth a check that the limit is lifted again afterwards. The assertions stay the same: close() returns false and lastError() is non-empty.